When the main window was maximized at closing and the program next starts on a screen much larger or smaller than before, or with a damaged saved geometry, it opens at its default size instead of maximized. It should come back maximized on any screen, as it was left.

Today impostaGeometria reads Setting::GeometriaFinestra and hands it to restoreGeometry. If that succeeds, it returns. Otherwise it falls through to the default sizing. Qt refuses the saved geometry when the screen differs a lot from the one the window was closed on, and also when the bytes are damaged. In those cases the maximized state, which only lives inside that blob, is lost too. So I want the maximized flag kept on its own: a new Setting entry with key "finestra/massimizzata" and default false, saved in closeEvent from isMaximized(). I add it to the enum next to GeometriaFinestra.

On start I restore the geometry, or fall back to the initial sizing, which I split into geometriaIniziale. Then I OR in Qt::WindowMaximized if the flag is set. Setting the flag after the restore means the default size becomes the normal geometry the window returns to when unmaximized.

The tests reset the new setting in SetUp and TearDown. They should check two things: a window closed maximized reopens maximized, and it still reopens maximized when GeometriaFinestra holds garbage.